The event-path benchmark's latency reader polls the counters' totals files very often. On a busy machine that constant polling can slow down the very program being measured. The reader should poll at a steadier rate that is still fine enough for the latency figures, and the header should state that rate.

In eventPath, the reader loop goes over each counter, reads how many events its totals file now holds, adds the new ones to total (capped at events) and records them in seen. Then it sleeps 200 microseconds. That is about five thousand looks a second at each counter's file. On a loaded machine, that competes for CPU and file access with the publishers and counters it is timing, so the latency figures partly measure the reader's own load. Sleeping one millisecond between passes cuts the polling by about five times. The resolution stays far below the 50 ms p99 target, so the added error of up to roughly a millisecond hardly matters.

The exactly-once accounting does not change, because it depends on counting, not on when the reader looks. I also update the header so it states that the latency is read every millisecond. I add a comment in the loop explaining why that interval was chosen, so nobody tightens it again.